The UI classes still carry names like TForm1, TForm5 and TForm9, and they live in headers called Unit1Form.h, Unit5.h and Unit9.h, spread across config, display, fitting and wavefunction. The mode and sphere types sit in the audio namespace even though they describe physics. A reader cannot tell what a class does from its name. The project needs descriptive names, a UI directory tree, and a physics home for the model types. This benchmark has to keep compiling and measuring the same thing afterwards.

This benchmark builds a program and grabs the main form through `TForm1& f = *program->form1`, which needs "display/Unit1Form.h". It walks `apparatus->Modes()` as `audio::CavityMode`. The guesses for the all-modes fit come from a `std::vector<audio::CavityMode>`. With the form renamed to MainWindow under ui/main, and CavityMode moved into the physics namespace, the benchmark has to follow, or it stops compiling. The Program member is still called form1. I leave it alone here: renaming it would reach every caller, and other call sites keep using `p.form1` and `p.form5`. So I only change the type named at the dereference.

The fix is a straight swap. The include goes to "ui/main/MainWindow.h", kept in alphabetical order after the tests header. The reference type becomes MainWindow. The three CavityMode spellings become `physics::CavityMode`. I am not adding an alias or a forwarding header under the old names. That would leave two names for one thing, which is the confusion this work sets out to remove. Nothing about the logic changes. The 200 to 9900 Hz filter, the +3 Hz and 1.2× width guesses, and the timing all stay as they are. The benchmark itself is the check that it still builds and reports the same fast-versus-stepped worst errors. The other tests and the screenshot driver need the same renames, and any left-over include of the old headers still needs a look.